Tests that run the program in the sandbox can only pass arguments. Every run gets the sandbox's own environment and nothing else. A test that wants several runs in one folder to act like users in different time zones has no way to give a single run its own variables, such as TZ. Each run should be able to set variables for itself, over the sandbox's own environment, without changing them for other runs.

Right now Sandbox::run forwards the arguments to start, and start hands the member environment_ straight to harness::runProgram, so every run sees the same environment. I want run to take an optional map of variables, defaulting to empty so current callers keep compiling. start will copy environment_, lay the variables over the copy and pass the copy on. Because run is const and may be called from many threads at once, as in the thirty-two-runs test, the member itself must never be changed. A per-run copy keeps runs independent without any locking. Putting the setting on the sandbox instead would break that.

Under Wine, arguments are already converted in start when underWine() is true, so values should get the same treatment through utf8FromCodePage932, or non-ASCII values would reach the program garbled. Names are copied as they are. runTool goes through start as well, so it passes an empty map and its behaviour does not change. A test should give concurrent runs different TZ values and check that the err file serials still come out consecutive, which shows the counter gave each report a number of its own, one after another.